When the estate code is looked up in the estate form and the estates file cannot be read (a lost network link or a damaged file, for example), the form treats it like a code that names no estate. It beeps and nothing else tells the operator that the read failed. The operator is likely to assume the code is wrong.

A read fault should instead show a highlighted notice on the bottom row with the status. The typed code should stay in the field so the operator can try again. The next look-up should clear the notice. "Not found" and "end of file" should still mean an unknown code, with no notice.

The receipts listing already handles this situation for its own reads, using private helpers in its file. ReadFailed treats any status other than 0, 4 and 9 as a failed read. WriteReadFault translates a fixed message about the receipts file, replaces "NN" with the status and writes it highlighted at NoticeRow 25, clipped to NoticeWidth 79 so the last cell is never written and the screen does not scroll. ClearNoticeRow blanks that row. The estate form's CheckForm needs the same pieces: the same row, the same width and the same test for a fault.

I will move these helpers into a shared notices header rather than copy them into the estate hooks. Two copies of ReadFailed could drift apart on which statuses mean a fault, and two row constants could disagree about where the notice goes.

The one real difference between the two callers is the message. So WriteReadFault will take the message template as an argument, alongside the status. The receipts call passes its existing text, which keeps the listing's notice unchanged. The comment about not taking a short list for the whole stays at that call. The helper must still translate the template before replacing "NN", set the "h" style, write the text and reset to "n". Every other use of ClearNoticeRow and ReadFailed in this file should compile against the shared versions. I still need to check that the listing's own clearing of the notice row behaves the same afterwards.

In CheckForm, a fault still beeps and then returns a positive answer, which asks the form for a retry and keeps the typed code. A flag in the app state records that a notice is on screen. The next look-up clears it first, whatever that look-up's result turns out to be. That flag has to be added to the app state.

Tests should cover three things. Statuses such as 95, 2 and 85 should produce the notice with the status on row 25, highlighted, with a positive answer and the code kept. Statuses 4 and 9 should produce no notice and a negative answer. A following look-up should clear the notice, whether it succeeds or finds no estate.